A freshly created simulated board does not survive a power cycle. Its EEPROM starts blank, so after a power cycle any board comes back as 04b4:8613 with no firmware, whatever kind it was created as. Power-cycling a new board should bring it back with the same identity, and with or without firmware as before.

Today the power cycle restarts a board from its EEPROM. A 0xC2 image gives the loaded records' descriptor, and a 0xC0 header gives its vendor and product with no firmware. Anything else comes up as 04b4:8613 without firmware. A new board's EEPROM is blank, so only EzUsbBoot8613 survives. I'd rather not special-case new boards in the power-cycle path. Instead, the constructor should seed the EEPROM with what that kind would really hold, so the EEPROM stays the single source of truth. For 1801/1802 boards I use MakeOldContents(0)'s EEPROM. That image comes up as 1801, so I patch the product into the descriptor at DescriptorOffset, at offsets 10 and 11, which fixes up 1802. If no descriptor is found, nothing is patched. EzUsbBoot2131 and OtherUsb get a 0xC0 header carrying their identity. EzUsbBoot8613 and PciBoard stay blank. The copy is clamped to the EEPROM size.

The firmware test that treated address 0x0010 as blank now collides with the firmware image, so I'll move it to 0x2010. A new test should power-cycle each of the 1801, 1802, 8613 and 2131 kinds and check that both identity and firmware presence are unchanged.